The array native bindings, and the other native files alongside them, do not follow the project's formatting style. Single-line function bodies and statements wider than the column limit are mixed with properly wrapped code. As a result, running the formatter over the tree produces unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour.

At present nativeInsert, nativeGet and nativeSet each put the guarding `if (TValueList* list = bodyArg(...))` and its call on one long line, and arrayNatives() has its body inline with its signature. The other native sources have the same pattern: math, object, hashtable, keyboard and process natives, the ZUNKA_NATIVE macro header, and TValueList::add. The style evidently wants function bodies on their own lines and long statements broken after the condition. My guess is that the formatter's settings disallow short functions on a single line and enforce a column limit, and these files were simply never run through it.

I will let the formatter make the edits rather than hand-tune them. That keeps the result reproducible and makes later formatting checks a no-op. The only question worth checking is whether reformatting could change semantics. These edits are whitespace and line breaks only, apart from moving one include line in the math file. The braceless `if` still governs exactly one statement, and include reordering in the math file is harmless because the headers are independent. No tests are needed beyond confirming the build and existing suite still pass, and that a formatter check reports nothing.